Several test files have lines far longer than the project's usual column limit. The worst are long SQL strings, wide initializer lists and calls with many arguments. They are hard to read in side-by-side review and break the formatter's check. The test sources need to be reformatted to the column limit and the include order normalized, with no change to what any test does.

In this test, the data rows for writesWaitForAnotherProgram put the row name, the write kind and the COUNT query on one line. In the body, the carryForward call with its lambda and the dictionary.save call with QDateTime::currentDateTime() run well past the limit. These are purely layout problems. The fix is to break each expression at its natural operator or argument boundary. The QTest::newRow streams continue on an aligned `<<`, and the call arguments wrap aligned under the opening parenthesis. This matches what the formatter produces elsewhere, so rerunning it stays stable. I'm not rewording queries or extracting helpers, because that would mix behavior risk into a formatting pass.

The same pass touches other test files. There it expands designated initializers one field per line, splits SQL builders, and reorders includes so the main header of the unit under test comes first. Reordering includes can surface a missing include that was hidden before, so the build has to be checked. The only check needed is that every test still compiles and passes unchanged, since no literal, value or argument order changes.